Mouse motion and button events from this driver are routed to a window as soon as they arrive. They should be delivered the way the X11 driver now does it: at a screen point, with the window chosen when the program reads the message. That way capture changes and window movement made in between are respected, and both drivers behave the same.

Today, on a motion event I store `e.at` in `cursor` and call `route_mouse` with `WM_MOUSEMOVE`. A button event is looked up in the `msgs` table by `e.code` and up/down, then goes through `route_mouse` too. That helper probably picks the target window and client co-ordinates when the event is posted. The queue now offers `post_mouse_input(msg, screen, keys, top)`. It stores the screen point and resolves the target (the capture holder, else the window under the point) when the message is read. So I hand the same message, `cursor` and `mouse_keys()` to it instead.

This driver has no display telling it which top-level window the pointer is over, so I leave `top` out, presumably defaulting, and let the queue search by point. I need to confirm that `e.at` is in screen co-ordinates and not client ones. I should also check whether `route_mouse` is left unused, and remove it if so.

Tests should pin down three things. A press queued before `SetCapture` goes to the capturing window. `lParam` holds client co-ordinates relative to the window under the point at read time. Input over no window is dropped.